The volume panel and the other performance-stage pieces draw their shadows, glows and symbols through glow and symbol helpers that take no cache from their owner. The wanted outcome is that these pieces draw through a render cache the application provides. That way cached renders are shared, and their lifetime is controlled by whoever builds the screens.

Today VolumePanel takes only the VocalyteEngine and a parent. Its drawContents calls glow::drawShadow twice, once for the panel outline and once for the knob, passing only the painter, the shape and the shadow parameters. The drawing helpers are probably changing to take a RenderCache explicitly, and LiveScore, PreviewOverlay, CameraCard and ContentView are being threaded the same way. So VolumePanel has to receive the cache too. I'm using constructor injection of a RenderCache reference, stored as m_cache, next to m_engine. A setter or some global would allow a panel that paints before it has a cache.

The cache is declared before m_engine, so the initializer list has to follow that order: m_cache(cache), then m_engine(engine). Otherwise the compiler warns about the order. A forward declaration of RenderCache in the header is enough.

Whoever creates VolumePanel, probably the performance screen, must now pass the cache in, and that needs checking. Any test that builds a VolumePanel has to supply a RenderCache that outlives the panel. The test should pin down that painting still produces the outline and knob shadows.